Text in code page 932 only converts correctly where the C library's converter supports that code page. Where it doesn't, every double-byte character decodes as unassigned and nothing outside ASCII and half-width katakana can be encoded, with no warning. Results can also differ between C libraries. Conversion should give the same answers on every platform, with no dependence on the system converter. Where several codes share one character, encoding should pick the code Windows picks. The user-defined area should still map to and from the private use area.

Right now all double-byte work goes through iconv. On first use, Tables() opens a CP932 to UTF-32LE converter and asks it about every valid lead and trail pair. The answers go into a 0x10000-entry decode array. It then opens the reverse converter and asks it which code each decoded character goes back to, filling an unordered_map. If iconv_open fails for either direction, that half of the table stays empty. DecodeCp932Char then treats every pair as unassigned, and EncodeCp932 refuses everything that isn't single-byte. Nothing reports the failure, so output just becomes wrong on a system without the converter, and the mapping is whatever that library thinks CP932 is.

My plan is to carry the code page in the project as generated data, a table of rows indexed by lead byte, each row 188 entries wide, one per valid trail. TrailIndex and TrailByte convert between a trail byte and its slot, skipping 0x7F. RowOf folds the three lead ranges 0x81–0x9F, 0xE0–0xEF and 0xFA–0xFC into consecutive rows. Lead bytes 0xF0–0xF9 get no rows because the user-defined area is arithmetic: code by code from U+E000. I compute it both ways, which covers ten rows of 188, up to kUserDefinedLast. Every character in the rest of the page fits in the BMP, so char16_t entries are enough and keep the table small.

For encoding, one option is keeping a second generated table or going back to a hash map. I'd rather derive the reverse mapping from the forward rows so there is one source of truth. ReverseTable builds a vector of character and code pairs on first use and sorts it by character. Ties go by a Precedence rank: ordinary JIS X 0208 codes first, then NEC's row 13 (lead 0x87), then IBM's extensions (0xFA and up), and NEC's copies of IBM's extensions (0xED, 0xEE) last. std::unique then keeps the winner. That reproduces the choice the old code got by asking the converter for the way back, without needing a converter. A binary search with lower_bound replaces the map lookup. A char32_t key above 0xFFFF simply finds nothing.

Edge cases need care. DecodePair returns 0 for an unassigned slot, and the caller already falls through in that case, so its behaviour for bad pairs is unchanged. IsTrailByte still rejects 0x7F before TrailIndex is reached, and IsLeadByte still guards RowOf, so the row arithmetic only sees valid leads. In the user-defined area every trail decodes. The encode side must divide by kTrails and use TrailByte for the remainder so codes round-trip exactly. The sort relies on no character having two codes of the same precedence, which I should assert once when generating the table.

Beyond this file, I need to produce the table data from a reference mapping and add it to the build. The build files probably still link iconv for this code, or need libiconv on some platforms. That linkage should come out, but I still need to check whether anything else uses iconv.

Tests should walk every lead and trail pair and check that decoding then encoding returns the same character and a code that decodes to it. For characters with several codes, they should check the chosen code against each precedence step: JIS X 0208 over row 13, row 13 over IBM, IBM over NEC's copies. They should also pin both ends of the user-defined range, reject 0x7F as a trail, and refuse a non-BMP character. Finally, no test should depend on the host's converter or locale.